When a saved concrete beam is opened, its stirrup spacing in the panel is not the one stored in the file. A 300 x 500 beam saved with 250 mm comes back as 300 mm, the largest spacing allowed for the beam's height, in a new window. After a 300 x 300 column it comes back as 200 mm. Opening a project should show the spacing the user chose.

Today, opening a project leaves the stirrup spacing in Combo28 at whatever the window last set up, not at the value read from the file. In a new window the beam's height gives a start value of 300, the largest spacing allowed for that height. After a column, Combo28 keeps the column's spacing of " 200". Both of these overwrite the user's 250. The cause is probably the order of work during loading. Either the start value for the section is computed after the file's panel values are read, or the file's spacing is never written back into Combo28. I'll look at the load path for btgbjalke and make sure the value from the file is applied last and replaces any default the section setup puts in.

The tests need to cover both starting states, because each has its own stale value. A beam of 300 x 500 is typed with 250 in Combo28 and saved as "balk". It is then opened in a fresh TestHost on the same drive. One run opens it directly. The other first builds a column and asserts Combo28 reads " 200", so the stale value is really present before loading. In both runs the test checks that btgbjalke is set and that rt::Val of Combo28's text is 250.